When the player sends a chord, its notes reach the synthesizer one at a time, and the PulseAudio stream can render a block between them. The notes then start in different blocks, slightly apart. All the notes of a chord should start in the same rendered block.

Today each note message goes to the synth on its own. The stream's write callback runs on the threaded mainloop's thread and renders from the synth whenever the server asks for data, so it can run between two notes of one chord. I want a batch entry point, ShortMsgs, that takes the loop's lock for the whole batch. While that lock is held, the server's requests wait. libpulse makes the lock recursive and priority-inheriting, so a real-time renderer waiting on it lends its priority to the holder, and the holder is not stalled by whatever else needs the processor. Queuing messages and applying them inside the callback would also work, but it needs a handoff path that the lock makes unnecessary. A scoped Hold class on PulseAudioOutput keeps the lock private to the output.

Some edge cases need care. While a stream is connecting, the loop thread may keep the lock for the whole connect call, so I hold only a stream that is already Connected. I check again after taking the lock, because the phase changes under that same lock. A lost stream is replaced on the first note-on, so it must not be held. An unknown handle returns kInvalidHandle. The tests should send the chord's note-ons and note-offs as batches and check that the chord sounds the same after the stream has slept. They should also check that the private server runs in real time where the system allows it.